Mixing long overlapping inputs, such as a full-length mixdown, holds every summed sample in memory, and long mixes get refused as too large. Mixes should cost no memory until they are read or streamed to a file. They must read bit-identically under every later operation.

Today a Piece is either a stretch of a held SampleBlock or silence when `block` is null. Its `silent()` test equates "no block" with "no sound". Every place that needs a channel count reaches into `block->channels()`. So Mix has nowhere to put a sum except a new block. I want a second kind of sounding piece: an immutable, shareable source that renders frames on request with `channels()`, `frames()` and a `Render(start, n, out)`. The piece carries it alongside `block`, never both at once. I add `sounds()` and `sound_channels()` so callers stop assuming a block. I don't stretch `block` into a polymorphic type, because that would make every raw `data()` reader pay.

Then I need to fix each place that treats a null block as silence. TryMerge must compare sources too, and AverageChannels must ask `sound_channels()`. RenderPiece renders reversed or regained stretches through a small buffer so results match a held block bit for bit. The test should cover a mix longer than kLazySumFrames: exact sums, then slicing, reversing, panning and re-mixing. It should also check that the mix of a mix holds its sums in blocks again.